The main window ignores several desktop habits users expect. A file named on the command line still goes through the open dialog instead of opening at once. The file dialogs always start in a default folder rather than where the last image was. The mouse wheel does nothing over the picture view, so users must drag the scroll bars. The chosen output target, colour mode and label name are forgotten between runs. The program should open a file given at launch, remember the last image's folder and those options across runs, and let the wheel scroll the view, with Shift or a sideways wheel scrolling horizontally.

Today the Form1 constructor takes only an ImageChooser and runs the open-image command straight away, so the file dialog always comes before the window shows. To open a file named on the command line without asking, I'll give the constructor an optional startImage that defaults to an empty string. With a path, the window shows and opens it directly. Without one, existing callers and tests keep the dialog-first behaviour. The command-line side, probably in main, still needs a look so it passes the argument through.

For remembering state, the implementation file has a trimconvSettings helper and a previewOpen key. I'll move to namespaced keys under main/ and preview/ and add private restoreSettings and rememberSettings members. A value read back for target or colour mode could be damaged or edited, so anything other than 0 or 1 falls back to 0. The folder of the last image becomes a public static lastImageFolder, and a static rememberImageFolder writes it. The shared chooseFile helper then starts every dialog there, not just the image one, and the chooseImageFile comment should say so. Before the first image, the folder is empty, which gives the dialog's usual default.

For the wheel, PictureView gains a Wheel signal that carries angleDelta and modifiers, and Form1 gets Picture1_Wheel, which drives the existing scroll bars so the view stays in step with them. Touchpads send small deltas, so I'll keep a wheelPending_ remainder in 120ths of a cell, carrying leftovers across events and scrolling whole cells only. Shift turns vertical motion into horizontal, and a native sideways delta scrolls across directly. Grouping the extra setup under addDesktopConventions keeps the constructor readable.

Tests should pin down several things: small deltas accumulate into exactly one step at 120; Shift moves the horizontal bar; a start image opens without calling the chooser; out-of-range remembered options read as 0; and the dialog folder follows the last opened image.